Two lines in the IPv4 parsing tests run past the project's column limit. These are the one-line `PrintTo` for `ParseCase` and the `samples` array in the round-trip test. Reflow them so the file passes the formatter's line-length check. Test behaviour must not change.

The test file has two lines that are too long. One is `PrintTo(const ParseCase&, std::ostream*)`, which is written as a one-liner and prints the case's text in double quotes. The other is the `samples` initializer in `ParseIpv4Bounds.RoundTripsFormattedAddresses`, which puts four `Ipv4Bytes` literals on the same line as the declaration. Both probably exceed the configured width, so the formatter flags them. I am not fixing a logic problem.

I'll do only what the formatter would do. `PrintTo` gets a normal braced body with the same single statement. The array initializer breaks after the opening brace and keeps all four addresses on one continuation line. No tokens change, so the quoted output from `PrintTo` and the set of round-tripped addresses stay exactly the same. I won't reorder, rename, or add samples. No new test is needed, because the existing parameterized and bounds tests already cover this behaviour and should pass unchanged.